The block-bootloader test bench only collects progress lines. A test that has to act in the middle of programming, such as unplugging the module when a progress line arrives, must call hexldr::programImage itself and repeat the try/catch that expectFailure already has. The verify tests can only check the "Verify failed at" lines on their own, without the order relative to each block's progress line. I want tests to be able to hook each progress line while still going through the bench, and the verify tests to check the full ordered output.

Right now BlockBench::program passes programImage a lambda that only appends each line to lines. The unplug-during-reset test in the faults suite therefore bypasses the bench and duplicates the exception handling. I'll add a per-line hook to the bench, a std::function<void()> named onLine that defaults to a no-op, and call it right after each push_back. That fault test can then set b.onLine to unplug the module and use expectFailure with "ID response error". A hook that takes no argument is enough because a test can read lines.back() if it needs the text. I'll keep the signature minimal rather than mirror programImage's callback. This needs <functional>.

linesStartingWith is what let the verify tests filter out the difference reports without caring about order. Once those tests compare the tail of lines against the exact interleaving of "Verify block N/113" and "Verify failed at 0x…", the helper has no callers, so I'll remove it. The merged verify test should pin three things: each difference comes directly after its own block's progress line, all 113 blocks are checked, and the single-difference case gives exactly one report.